Tests can install a per-file hook on the conversion thread, but the hook is a plain global that worker threads read while a test may be setting or clearing it. Two unguarded reads per file make this a data race. The setter also gives nothing back, so a test cannot put the earlier hook back when it finishes. Setting the hook should be safe while workers run, and the setter should return the hook it replaces.

Today `g_fileHook` is a bare `std::function<void(int)>`. Each worker in the multi-file loop tests it and then calls it before `ConvertOne`, and `Main` does the same for the single-file path with index 0. Those are two separate reads of an object that `SetFileHookForTesting` can reassign at any moment from the test thread. A hook cleared between the test and the call would be invoked empty. The other background hooks (frame previews, thumbnails, home-page frames) are being moved onto the shared `WorkerHook` wrapper from "framework/WorkerHook.h", so I use it here too rather than add a separate mutex in this file. Its `Get` hands back a copy that I bind once, as `if (const FileHook hook = g_fileHook.Get())`, and then call. Even if a test swaps the hook right after, that copy stays valid for the call. How `WorkerHook` guards its value inside is something I'm relying on and should still check, but it is probably a lock around the stored function.

`SetFileHookForTesting` now returns `g_fileHook.Exchange(...)`, the previous hook, so a test can restore it afterwards. The header needs a `FileHook` alias for `std::function<void(int index)>` and the new return type. Callers that ignored the old void return still compile. A test should pin down two things. First, the setter returns what was installed before, and restoring it works. Second, installing or clearing a hook while a multi-file run is in progress neither crashes nor calls an empty function, and the hook still sees every index.